The print summary formats its take-off and landing times with its own "hh:mm:ss yyyy/mm/dd" text. This may not match the way the track windows show point times. The summary should show times exactly as the track windows do, so a printed log agrees with what users see on screen.

Right now printSummaryLines turns each point's unixTime minus timeOffset into text through summaryTimeText. That helper is public in this header and reads the time as UTC through utcFields from the calendar module. It then prints "%02d:%02d:%02d %04d/%02d/%02d". The track listing probably has its own point-time formatter, pointTimeText. With two formatters, any change to the listing's format would quietly make the summary disagree with it. Rather than keep this copy in step by hand, I'll call pointTimeText from track_listing.h and delete summaryTimeText. Once it is gone, the calendar include is no longer needed.

The "-" for a segment with no points stays as it is. The header comment should now say the times appear as the track windows show them. The summaryTimeText expectations leave the test file, so the test keeps only the durationText checks. Any remaining callers of summaryTimeText still need a look. Summary-line tests should pin the take-off and landing text to whatever pointTimeText produces, with the offset applied.